The answer cache has its own temp-file-and-rename writer, separate from the shared atomic writer. When a cleaning deletes a function folder, and perhaps makes it again, during a store, nothing defines whether the store counts. Such a store should store nothing and report it, without leaving stray temporary files.

Today `writeCacheFile` creates a `-pid-counter.part` file beside the target with O_EXCL, writes it, renames it into place, and treats ENOENT at create or rename as "folder gone". If a cleaner deletes the folder and makes it again in between, the name resolves to the new folder and the store still goes in. The shared `writeFileAtomically` uses QSaveFile. I would rather have one shared function that uses QSaveFile and returns false when the folder is missing, or was replaced or emptied before the content landed. Any other failure should still throw FileError.

Comparing inode numbers alone is not enough, because inode numbers get reused. So I hold the folder open with an O_PATH descriptor and compare device and inode. A folder mid-deletion shows st_nlink of zero, so I check that too. QSaveFile reports a target deleted under it as "not writable". That case has to be told apart from a real permission error.

The cache module then drops its counter and temp naming. The header should say what the temporary names look like. Tests should cover:
- a missing folder and nested missing folders, which return false
- a target that is a directory, or whose parent is a file, which throws
- no leftover files
- a thread that keeps deleting and remaking the folder while another stores and a third reads: no store may fail and every read must see one whole content